When I choose Load Configuration with unsaved changes, the file dialog opens before the "Changes were not saved. Continue?" question. I should be asked about unsaved changes first, and the file dialog should open only if I go on. Answering No should never show a file dialog.

DiskLoadCommand takes a ready-made fileName. The caller therefore has to run the file dialog before the function ever asks about unsaved changes. So the user picks a file and only then gets asked whether to throw away their edits. If they answer No, the pick was wasted. I want the file name requested lazily. I'll add an overload that takes a std::function<QString()> askFileName and calls it only after the unsaved-changes question passes. An empty result still reports LoadCancelled. I'll keep the QString overload and have it wrap a lambda, so callers that already have a name, such as tests, don't change. The alternative is to have the caller ask the question itself, but that would split the command's logic between the window and this function.

DiskSave has the same ordering problem. There the name should be asked for only after a configuration exists and the complete check passes. It gets the same treatment, and the header comments need updating. The window's Load and Save commands, probably via the stack, then pass the dialog as the callback. A test should pin down two things: with unsaved changes and a No answer, askFileName is never called; with a Yes answer and an empty name, LoadCancelled is shown.